If I choose Save while a Save As to a new file is still being written in the background, the save goes to the old file, not the one I just named. The new file is left without my latest edits, and the old file is overwritten. A Save asked for during a Save As should go to the file the document ends up with: the new name if the Save As succeeds. If the Save As fails, it should go to the original file, and I should be told clearly that it was saved there.

Today CCanvas::CmdSave reads document_->GetPath() when the command arrives. It picks SaveSoon or SaveNow on that path, or SaveAs if there is no file. While a Save As is being written on the worker, the document still carries its old path, because the new one is only taken on when that write ends. So a Save started then targets the stale file. The pending save in next_ is also just a path string, so it cannot say "whatever file the document has once the writes finish".

I don't want to guess the Save As target in CmdSave. That guess would be wrong when the Save As fails. Instead I'll move this decision into CProjectSaver::Save and resolve the path late. If a save is under way, the request is soon, and there is a view, I queue a next save with an empty path. That empty path means "the document's file after the saves end". If a next save is already queued, it snapshots the document when it starts, so this request just joins it. Otherwise I call WaitForAll and only then read GetPath(), falling back to SaveAs if the path is empty or the file is gone.

For feedback I'll record takenFor: the file the user believed they were saving to. That is next_'s path (or its takenFor), or else save_->path. It goes onto the SProjectWrite only when it differs from the real path, and End then shows a "saved to" notice with the file actually written. TakeSnapshot, Now and Soon need to carry it through. A test should cover Save on the worker and at once, with the Save As succeeding and failing. It should check the document path, which file holds the moved shapes, that a.vlp stays unchanged on success, and the notice text on failure.